Saving a data sheet from the viewer does not behave well in two uncommon situations. If another program is frozen (stopped by a signal, a debugger or a frozen process group) while it is putting a save in place in the chosen folder, our save can hang. If the working DATA.RTF is a symbolic link that loops back on itself, the user is probably told the sheet was "already saved". Instead, the save should wait only a short, bounded time, then say that another program is saving in that folder and keep the sheet so it can be saved again. A link loop should be reported for what it is.

Saves into a folder are serialised by a lock that is held while a finished file is put in place. Nothing limits how long a save waits for that lock, so a program that is stopped while holding it can leave our save stuck until it resumes, and the user has no idea why. Separately, the viewer treats a missing working document as one that an earlier save has already moved away. A path that cannot be resolved because its links form a loop probably ends up on that same branch, so the user is told the sheet was already saved when the real problem is the looping link.

The wait needs a bound, and running out of time must be a normal save failure. The message should start with the usual "The data sheet was not saved to <target>: " and go on to say that another program is saving in the folder. The scratch DATA.RTF must survive so the user can save again. The link case should carry the system's own wording, "Too many levels of symbolic links", followed by the document's path, and must not mention "already saved". The other option is to detect loops in the viewer itself, but I would rather let the runtime report the error it actually got. For the test, the bound has to be adjustable, so the runtime gets a hook, SetFolderLockWaitForTesting: the test sets 100 ms and then passes an empty value to restore the default.

To make the situation real, the test forks a child. The child takes the FolderLock on the save folder and raises SIGSTOP. The parent waits with WUNTRACED and checks WIFSTOPPED, so it knows the lock is held by a stopped process before it clicks Command3. After the click it restores the wait, kills the child with SIGKILL and reaps it. The test then checks exactly one message with the expected prefix and the folder wording, no target file, no ".partial" leftovers in the folder, DATA.RTF still holding "{\rtf1 sheet}", and lastSavedFileName still empty. Finally, with the child gone, it picks the same target again and checks that the save succeeds without any new message and writes the sheet's bytes.

For the loop, I replace DATA.RTF with a symlink that points to its own name and save to sheet.rtf. The test expects one message that names the loop, no sheet.rtf afterwards, and the link itself left in place. That last check matters because the viewer removes the source after a successful save, and it must not remove anything here.

Command3_Click also changes along with this. It now looks up the source through WorkFile only when the RTF document is actually saved, and after the save it removes the source only if that lookup happened (the source is not empty) and the source is not the same file as the target. That way a bitmap save, or a save with no working folder, never deletes anything, and a save with no working folder fails with its own message. Both of those paths are tested elsewhere.